When the settings are read from the store, followers get only a single "All" notification. They cannot tell which of the five settings (glass mode, the two colours, language, decimals) that read actually changed, so they have to refresh everything. I want a listener to be able to ask which settings the last read changed.

I also want one shared place that gives the stored code for French or English, so the settings window and others stop spelling out "FR"/"UK" themselves.

Settings::load reads GlassMode, the two colours, Lang and Dec into AppState and then calls changed(Setting::All). A follower receiving All knows only that a read happened. I want load to snapshot the five AppState values before reading and compare them after. The result goes into a small record of five booleans that stays on the Settings object and that followers can query through an accessor during their All handler. I keep the single All notification rather than firing one notification per changed setting. That way followers that already treat All as "refresh everything" keep working, and the new information is purely additive. I use a tuple for the snapshot so the comparison stays local.

Edge case: if a colour text throws ConversionError partway, load exits before the comparison. In that case nothing is notified and the previous record stays as it was, which matches the documented "nothing is notified" behaviour. I also add a helper mapping a boolean to "FR" or "UK", next to InterfaceIsFrench, which treats exactly "FR" as French. A test should load a store in which only the language differs and check that only the lang flag is set. A second load of the same store should set all flags false.